The home page's arclist block can only be built in the five fixed styles, so users cannot supply a loop template of their own. Add a sixth style, "自定义", that writes the user's own multi-line template as the loop body.

Today ArclistStyle has None and five numbered styles that match the style buttons and the catalogue's "arclist/style-N" entries. ArclistStyleItems lists exactly those six choices, and ArclistRequest has nowhere to hold a user template. I am adding Custom = 6 as another enum value rather than a separate flag, because the style is already a single choice and a custom template excludes the preset ones. The choice list gets a "自定义" item placed last, so the existing order and numbering stay the same. ArclistRequest gains customTemplate, and ArclistInputs gets a "template" text box for it. The template may span several lines, so line breaks must survive.

This test compares the values of ArclistStyleItems against an exact list, so it now has to end with ArclistStyle::Custom. The generator that writes the block probably also needs a look, so that it handles Custom without a catalogue style-6 entry.